The test fixtures fill `locations_.shell` with four bare path strings in order. It is easy to swap home, autostart, desktop or programs without noticing, and a linter probably flags it too. The setup should name each path it sets. The same style cleanup is wanted across the tests, including braces on single-line `if` bodies.

`InstallWindowTest::init()` builds a temp home directory and assigns `locations_.shell` through positional brace initialization. It passes four strings: the home path, `.config/autostart`, `Desktop` and `.local/share/applications`. The only link between each string and its member is the order of declaration. Since all four are strings, reordering the struct or mistyping the order would still compile and point the form at the wrong folders.

I'll switch to designated initializers: `.home`, `.autostart`, `.desktop`, `.programs`. They have to follow the struct's declaration order, so the compiler now enforces what a reader previously had to trust. The values stay identical, so behavior doesn't change. The `ShortcutLaunch` fixture uses the same pattern and needs the same edit. Separately, the `RefusesAFolderAnotherUserCanWrite` test gets braces around its single-statement `if` bodies. This probably needs C++20 or a compiler extension for designated initializers, which is worth checking in the build flags. The existing tests should simply keep passing.